When a delivery's task cancels the hand-over while it is running, the waiting worker's result from Deliver depends on timing. It may come back true or false. The result should be false whenever cancellation released the worker before the task ended, and true whenever the task completed before any cancel.

Deliver waits until either finished or cancelled is set, then returns finished. Consider a task that calls Cancel from inside itself, for example to stop and join workers. Cancel sets cancelled and notifies the waiting worker. The task then carries on and finished is probably set once it returns. If the worker wakes only after that, it sees finished and reports success, even though it was let go early. The outcome is a race. I want the return to reflect cancellation instead, so Deliver returns !cancelled.

That alone breaks the opposite case. A delivery that has already finished may still be reachable through its weak_ptr in pending_ because its worker has not woken yet. Cancel would then mark it cancelled and turn a completed task into a failure. So under the delivery lock Cancel has to skip entries that are already finished. Tests should pin both cases: a worker whose task finished before the cancel still gets true, and the worker released mid-task gets false.